The attribute and command tables in the Tango device server use the word "spec" for their entries, which reads as if each entry were a specification rather than one row of a table. Renaming them to read as table rows makes the code clearer.

The header declares AttributeSpec, a plain struct with the attribute name, its ktr7::Quantity, the starting poll period, an alarm flag, alarm limits and an archive change. The constexpr kAttributes array is built from these entries. In the server source, CommandSpec plays the same role for kCommands, and TableCommand keeps a reference called spec_. Each entry is one line of a table, so "spec" is the wrong word. I am renaming the types to AttributeRow and CommandRow. This is a rename only, with no change in behaviour, so field names and array contents stay exactly as they are.

Every user of these types has to change with them. That includes SetDefaultProperties, its parameter and the accesses to alarmed, min_alarm, max_alarm, poll_ms and archive_change, and also TableCommand's constructor and member and the loop in command_factory. Other uses of AttributeSpec across the project probably still need a look. A clean build is the real test. The attribute and command lists the server exports, and their default properties, should come out unchanged.